A component selection given without an install type (for example setupcheck's --select) is supposed to mean a custom installation. Today that rule is applied separately in the installer dialog and in the planning path. One shared place should decide it, so every consumer of the merged run answers agrees.

Right now TfmInstDlg::TakeAnswers works out its own kind. If answers.Kind is set, it uses that. Otherwise, if answers.Components is present, it assumes Custom. TakeRunAnswers in the planner applies a broader form of the rule with its own line that forces Kind to Custom whenever Components is set, even when a Kind is already given. Two copies of one rule can drift apart. I want MergeAnswers to own it. After the file answers and the switches are merged, a present Components sets Kind to TInstallKind::Custom. That runs after the switch overrides, so a selection always wins, even over a Full type from the command line.

Once that is in place, the dialog only needs to look at answers.Kind, and the planner can drop its override. The planner probably loads answers through a shared loader that goes through MergeAnswers; I still need to check that it also merges when no answer file is given, since the old code merged only when there was a file. The new test merges an empty file with switches that carry only a Components selection and checks that Kind comes out as Custom.